Counting how many records share a name in a preset list works like a lookup that changes the list. It switches off the user's search, moves the current record, and so disturbs whatever view is showing. Asking "how many of these exist" should be a pure read. The search, the current record and the store's revision should all stay as they were, and the caller should still learn where the last match sits.

Today `find(name, version)` returns the count of records named and versioned that way. As a side effect it turns the filter off and makes the last match current. With no match it sets current to 0. In the old test, the search on "alpha" is gone after one call and current jumps to 3. Callers elsewhere, such as client counts, program lookups during renew and table fills, lean on this same call, so each of them quietly drops a search the user has set.

I want a read-only `countOf(name, version, &last)`. It returns the count and reports the index of the last match through an optional out pointer, with -1 when nothing matches. The filter, `current()` and `revision()` stay untouched. The test should set a filter and a current record of 1, take the revision, then count a pair that exists and a pair that does not. It should check the count, `last`, `filterActive()`, `current()` and an unchanged revision. Other callers of `find` need moving to the new call and their tests updating.